The activity heatmap's shades are hard to tell apart. Today the least active green is a translucent fixed colour. Under high contrast, a day with one session comes out only about 1.3:1 from an empty day. An empty day is a faint wash that nearly vanishes into the card, so the grid of days can disappear. Any day with activity should stand clearly apart, at the same 3:1 we ask of other indicators, from both the card and an empty day, in every colour scheme. Empty days should still show their cells, and more activity should still read as more. The legend swatches should match the grid.

Right now `color(level)` returns two kinds of value. For level 0 it gives the window text colour at alpha 0.09. For levels 1–4 it gives a hard-coded green (0x34, 0xC7, 0x59) at opacities 0.26, 0.44, 0.66 and 0.88. Both the grid's `paintEvent` and the legend swatches fill rounded rects with that colour through `insights::fillRounded`. Because these are translucent, what shows on screen depends on the card underneath. Nothing ties any level to a contrast target. Under a high-contrast palette the lightest green lands about 1.3:1 from an empty day, and the empty wash barely differs from the card.

The fix is to work out each colour against the real card background from `insights::cardBackground`. First I flatten the faint empty fill onto the card with `style::paintedOver`, so I have an opaque empty colour to measure against. For each active level I start from `style::green()` and push it with `style::standingApart` until it clears the card by `style::indicatorContrast` times a growing factor of 1.0, 1.4, 1.9 and 2.6. Then I push it again so it also clears the empty colour by `indicatorContrast`. Starting from the green keeps the hue where the palette allows. The rising factors keep each level further from the card than the one before, so "more" still reads as more. I could simply raise the opacities, but no fixed alpha holds across light, dark and high-contrast schemes.

An empty day can't itself stand 3:1 from the card. It is meant to look empty, and pushing it that far would make it read as activity. So I keep its fill faint and give it an edge instead. The edge comes from `style::dimmed` over the window text colour, set to sit 3:1 from the card. That means empty cells need a stroked shape rather than a plain fill. A new `paintDay` fills active levels as before and draws empty ones with a 1px pen, inset by half a pixel so the stroke stays inside the cell. It saves and restores the painter and turns on antialiasing. Level 0 and anything below it count as empty, and `std::min(level, 4)` keeps out-of-range levels safe.

The grid's paint loop and the legend swatch lambda both need to call `paintDay`, so the legend matches what the grid shows. The header needs `emptyEdge` and `paintDay` declared, plus forward declarations for QPainter and QRectF. The swatch comment should now say that all the shades follow the palette, since every level now depends on it, not just the empty one.

A test should paint the heatmap as it really draws in each scheme, with a day of one session next to a day of a hundred so the single-session day falls at the least shade. It should then sample pixels from the centres of cells. The lightest day must be at least about 3:1 from an empty day and from the card, with a small allowance for rounding. Somewhere in the empty cell, which is where its edge is, a pixel must reach 3:1 against the card. The test should also check that the card sample really is the card.